The dialog test that checks each modal prompt of the main window sets the window up by hand. It calls adjustUi and show, then plants a loose QStandardItemModel in the table view and forces the current source type to CSV, so that saving the table to CSV has something to export. That state is not one the application can reach. The test should instead open the window through the same start-up the other main window tests use, with a real one-row CSV source bound to a template. The export prompts would then be checked against a table the window actually loaded.

Right now the dialog test builds a bare MainWindow, calls adjustUi, shows it and waits for exposure. Before calling saveTableToCsv it sets a stack QStandardItemModel of one row and three columns on the table view, sets w.currentSource.type to Csv, and afterwards clears the view's model so the dangling pointer is not left behind. This only reaches the export path because the test patches internal state. The model has no check column wired the way the reader wires it, and no source actually exists. Anything saveTableToCsv reads beyond the model and the type would be whatever a default-constructed source holds.

The sibling tests have the same hand-rolled start-up: writeMainDatabase, initDatabase, picking the current source and template, and connecting model signals. They are moving to a shared startWindow helper. That helper takes the templates, sources, bounds, stored internal rows and files to write. It is probably provided by mainwindow_fixture.h in place of datastore_fixture.h. I'll use it here as well, rather than keep a partial manual setup that drifts from what init does.

For the export to have a table, I need a CSV source with one row. I'll build an InternalSetup for its template and set labelTemplate.xml to twoFieldLabelXml(), which I expect to come from tst_app_extras_fixture.h. The source is a newSource(Csv) with id "c5v", a path inside the temporary directory, and csvSettingsText for UTF-8 with a ";" separator. It has one field, c1 named "A", bound to the template field "fa". The file content is a single line, "x\n". The QTemporaryDir has to be declared before the window, so it outlives it and the path exists when startWindow writes the file. That means moving it up from where it sits now. The manual setModel calls, the type override and the QStandardItemModel include all go away.

The test should assert that startWindow succeeds and that the table view has a model before any prompt is triggered. That way a failed load shows up as a setup failure, not as a missing dialog. The existing checks should still hold: template name, copy count, and the export separator appearing inside the file dialog. The sibling tests get the same setup, and their open and start helpers shrink to a startWindow call.